The graph window's chart title is always drawn on one line. A long title, such as a unit identification text followed by the date, time and other values, runs past the edge of a narrow chart and gets clipped. The title should instead wrap at blanks onto as many lines as fit the chart's width, with each line centred, and it should re-wrap whenever the window is resized. On a wide window it must stay on one line. The existing behaviour should not change: markup characters are still escaped, and double blanks before the date are kept.

Today frmGraph::RenderTexts builds the chart title with sondix::ChartTitleText. That function turns the Latin-1 title into a QString, escapes it as HTML, and replaces each pair of blanks with a non-breaking space followed by a blank, so the chart's HTML rendering keeps the gap before the date. Nothing in it takes width into account. The chart shows that string as a single line, and a long title overflows a narrow window. The title is also set only from RenderTexts, so resizing the window never changes it.

My plan is to break the title into lines myself and hand the chart HTML with explicit line breaks. I'm not going to rely on the chart wrapping by itself: the non-breaking spaces and the one-line assumption are exactly what keeps the double blanks intact. I'll move the logic into a small file of its own holding two free functions. WrapWords takes the text, the QFontMetrics and a pixel width and returns a list of lines. ChartTitleHtml takes those lines and builds the HTML. Splitting the work this way lets me test both without a widget. WrapWords splits on single blanks, so a double blank shows up as an empty word. I drop an empty word only when it would start a fresh line after a break, which means a line never begins with a blank. I break only when the line already has content, the word is non-empty, and the candidate line is wider than the width. That means a single word longer than the width stays whole on its own line rather than being cut. Empty input gives back one empty line. Each line but the last is trimmed when it is flushed. ChartTitleHtml escapes each line and applies the double-blank replacement as before. A single line is returned as plain text. Several lines are joined with br tags inside a div with center alignment, because the chart centres only a one-line title by itself.

In frmGraph I'll add an UpdateTitle method that computes the width. It starts from chartEchoProf's width, subtracts the chart's left and right margins, and then subtracts a small slack for the title item's own padding; I'll put that slack in a constant. It measures with the chart's title font. RenderTexts calls UpdateTitle instead of setting the title directly. LayoutControls calls it too, so a resize re-wraps the title. The constructor needs to call LayoutControls before Render so that the view has its real width before the first title is computed. UpdateTitle keeps the existing guard of setting the title only when the text actually changes.

ChartTitleText and its declaration in the frmGraph header go away, and with them that header's string include. The window source includes the new header and QFontMetrics. Any other caller of ChartTitleText probably needs a check, although the tests look like its only other user.

For tests, I'll replace the parameterised ChartTitleText cases with ChartTitleHtml cases. They cover plain text, markup escaping, the double blank, a two-line title with the centred div and br, and a micro sign. The existing Renders2048Points test currently calls ChartTitleText to get its expected title. It should spell out the expected string instead, including the non-breaking space.

A direct WrapWords test should check several things. Every line fits the width. No line starts with a blank. Joining the lines and simplifying gives back the simplified title. A huge width yields one line. Empty input yields one empty line. An overlong word is not split. Finally, a widget test should resize the window narrow and expect br in the title, then resize it wide and expect none, which confirms the title re-wraps on resize.